An import directory whose descriptors share or overlap thunk lists can make the parse, the scan's import pass and the imports dialog list an enormous number of functions. Each of them should list only a bounded number of thunks per file, and they should agree on that bound, so that hostile files stay usable.

Right now each chained descriptor of an import-list module is stored only as a file offset in chainedDescriptors. The parse in readImportDirectory and the scan's walk now draw every thunk from an allowance sized by the file size. Each descriptor adds to it and each thunk takes from it. The dialog has to cut each descriptor's list at the same point, or it will show thunks that the parse never recorded. So each chained descriptor needs to carry its own thunk limit next to its offset. I am making the entry a small struct holding offset and thunkLimit, rather than keeping a parallel vector that could drift out of step with the offsets.

Any code that reads chainedDescriptors has to use .offset now. listReferences in the imports view does this, and whatever builds the model still needs a look. The test should pin down the listed counts: the whole table for the first descriptor when the lists overlap, the remainder for the second, and one thunk for each later descriptor. It should also check that a re-parse gives the same counts.